When restoring a completed format cleanup run that spans several chunks, the window briefly shows a notice for each chunk as it finishes, before the final summary. Only one notice should appear: the final summary covering all 257 bundles and both verified transactions. Flashing per-chunk messages are noise and can mislead users mid-restore.

The test restores a completed run of 257 bundles, which the fake helper receives as two restore calls. Afterwards it checks only the final `store->notice()->message`, the summary of bundles returned in 2 verified transactions. That check would pass even if each chunk's completion published its own notice along the way, because those notices get overwritten before the assertion runs. The store probably sets a notice per chunk today, and each one emits `noticeChanged`, so the user sees interim messages flicker past. I want the store to hold back until the whole restore finishes and then publish one summary. The store-side fix lives outside this test and still needs a look.

To pin this down, the test needs to record every notice as it is published. It connects a listener to `PluginInventoryStore::noticeChanged` before calling `restoreCompletedRun`, appends the current message whenever a notice is set, and then asserts that the collected list holds exactly the final message. A context QObject scoped to the test keeps the connection from outliving the lambda's captured locals.